When a sequence of frames renders, the progress line should treat every band of every frame as a single run. It should say which frame is in progress, ahead of the overall percentage and the time left. Band totals multiplied across frames can grow beyond 32 bits, and the percentage must still be correct then.

As far as I can tell, the progress line only understands one image. It writes a percentage and a time-left estimate after the "tesmora-render:" prefix, so a sequence would probably either restart at 0% for each frame or need the caller to fake the counts. The counts are probably also held in a narrower type. With 3000000000 bands per frame, a four-frame total no longer fits in 32 bits, and the arithmetic would wrap. I want update to take 64-bit done and total counts covering the whole run. I also want a way to set a label such as "frame 2 of 4" that is printed before the percentage. Keeping one continuous share of the whole run is better than resetting per frame, because then the time-left estimate reflects the entire job.

The test should pin down the exact text. At 1.5 frames of bands out of 4, after 3 s, the line must read "frame 2 of 4, 37% done, about 5 s left". That means the 37.5% share is truncated to 37, and the remaining time is extrapolated from the elapsed time. The line must keep the "\r" at the start and the erase-to-end sequence at the end. The existing checks that nothing is written when the output is not a terminal, or when the run is done, must still hold. The sequence renderer, wherever it calls update, also needs to pass cumulative counts and set the label for each frame.